The acquisition tests check fields of the packed trace-area record (capacity, first, last, count) by passing them straight to gtest's EXPECT_EQ, EXPECT_GE and ASSERT_EQ. Those macros take their arguments by reference, and binding a reference to a misaligned member of a packed struct is undefined behaviour. Sanitizers and strict compilers flag it, and on some targets it can misbehave. Every such comparison should read the field's value instead. The test assertions must stay the same, and the other test files that compare packed-record fields should follow the same rule.

The acquisition tests check the trace area after each run. They compare area.capacity, area.first, area.last and area.count against expected numbers, or against each other, through EXPECT_EQ, EXPECT_GE and ASSERT_EQ. Those gtest macros bind both operands to const references inside their helper templates. The area record is packed, so a member can sit at an offset its type does not allow. Forming a reference to such a member is undefined even if nothing is ever read through it. I expect a sanitizer or a compiler warning about taking the address of a packed member to trip on exactly these lines.

The smallest fix that keeps each assertion readable is a unary plus in front of the field: +area.count. That turns the operand into a prvalue copy (after integral promotion), so the macro binds its reference to a properly aligned temporary. Other options exist. I could copy each field into a local first, which adds a line per check and hides the field name in failure messages. I could cast explicitly, which is noisier and ties the test to the field's type. Or I could drop packing in the tests' view of the record, which I can't do, since the layout is what the drive and callers agree on. The plus keeps the field name in gtest's failure text.

It is only needed where the field itself is the macro's argument. In EXPECT_EQ(+area.count, area.last + 1), the right-hand side is already an arithmetic expression, so it is a temporary. Likewise EXPECT_LE(reads, area.count + 1) needs nothing. In EXPECT_GE(reads, +area.count) the field is the second operand, and that one needs the plus. area.state is left as it is. Whether that member's offset is aligned is something I should still check before leaving it untouched.

Promotion has one edge: if a field is narrower than int, the plus widens it. That matches how the field already compares against int literals and int32_t values, so the assertions mean the same thing. For the pointer field workBuffer in the whole-set test, unary plus on a pointer just yields the pointer value, which is also fine. I should not apply the plus to character arrays used with EXPECT_STREQ. Those decay to pointers rather than binding a reference to the field, so I leave them as they are.

The same pattern appears in the parameter-file, whole-set, wave-print and attribute tests. Each gets the same treatment, and a short note near the top of the anonymous namespace explains why the plus is there. Otherwise a later reader might "clean it up" and bring the undefined binding back. Where both sides of a changed comparison are packed fields, as in ExpectSameEntry, both sides get a plus.

No new test is needed. The assertions and their expected values are unchanged, so the suites should pass exactly as before. What I want to confirm is that building the tests with alignment checking, or with warnings about packed-member addresses promoted to errors, reports nothing in these comparisons afterwards.